When netmail is packed with kill-sent in effect, a local message to the uplink that already carries the sent attribute from an earlier run stays in the netmail folder. Such messages should be removed along with the ones sent in this run, so they don't pile up.

The KillSentRemovesOnlyWhatWentOut test writes local mail to the uplink, in-transit mail to an unknown zone, and mail addressed to us. It then checks that after DoPack only "to the link" appears in the uplink packet and only that message leaves the folder. A local message to the uplink that already has maSent set is never exercised. Its packing is probably skipped because of the sent flag. If kill-sent is only applied to messages packed in the current run, that message lingers in the folder indefinitely. Another option is to pack it again so it gets killed, but that would send a duplicate to the link.

So the pack path should delete an already-sent local message when kill-sent applies, and it should not write it into a packet a second time. The test adds "sent before" with maLocal | maSent and checks that it is gone from the folder. The existing assertion that the uplink packet holds exactly "to the link" makes sure it is not re-sent. "unknown zone" and "for us" must still stay in the folder.